The PNG reader judges a picture's size only against the bytes of the stream it is handed, using a fixed pixel check. A request that inflated its file out of a smaller one, or that has its own work allowance, cannot make that judgement follow the request. The PNG reader should take the limits of the request it serves, as the other codecs now do, and weigh each picture against them. Existing callers must keep working unchanged.

Right now PngReadRows takes sourceBytes from stream.Remaining() before it reads the header. Once the width and height are known it calls CheckPixelBudget(img.width, img.height, sourceBytes, kPixelsPerByte). PngRead forwards its stream to PngReadRows and nothing else, so the check knows only about this stream. The GIF, BMP and TIFF decoders are moving to a TzanDecodeLimits parameter whose Admit takes the same four arguments. The header comment explains what the limits do: an out-of-proportion picture is refused, and the pixels of the others are charged to the request's work allowance before decoding. PNG should behave the same way. I am not adding a separate allowance argument because one limits object carries everything the request knows.

I will add a const TzanDecodeLimits& at the end of both PngReadRows and PngRead, default it to {} in the header so current call sites still compile, and have PngRead pass it to PngReadRows. The CheckPixelBudget call becomes limits.Admit with the same width, height, sourceBytes and kPixelsPerByte. It stays in the same place, before ReadTablesImpl and before any row buffer is allocated. It is probably worth checking that a default-constructed limits behaves like the old check, so callers that pass nothing see no change. Tests should cover three cases: a PNG read with default limits still decodes and still refuses an oversized header, an Admit failure raises before allocation, and pixels are charged to a supplied allowance.